Today the instrument state is one flat structure. Fixed build data (string positions, names, lever limits, the workbook name), imported tuning tables, derived frequencies and sample rates, user settings (lever positions, fine tuning, manual levers), the current selection and transport flags all sit side by side. That makes it hard to tell what a routine reads or writes. The setup helpers also take the whole state when they only fill build data.

The wanted outcome is that the state is grouped by role, so each concern lives in its own part. Helpers that only build the instrument's fixed layout should take just that part. The drawing tests need to follow the new shape and keep checking the same behaviour.

The drawing tests for tel_çiz and arıza_yaz write directly into the flat InstrumentState. They set cur_string and mandal_pos on it, and read key_names, mandal_min and mandal_max from it. They call set_string_geometry, set_names and set_lever_limits with the whole state, and tel_çiz also receives the whole state. Once the state is split into build, tables, derived, settings, selection and transport parts, none of those flat members exist, so these tests stop compiling.

The split follows what each field is. Geometry, names and lever limits are fixed facts about the instrument, so they go in build. Lever positions are something the player sets, so mandal_pos goes in settings. The selected string goes in selection. The setup helpers now take an InstrumentBuild& and the callers pass st.build. That narrows what those helpers can touch, which is the point of the split.

Most of the test edits are a mechanical rename: st.X becomes st.part.X, following where each field moved. There is one place where the part matters more than the rename. tel_çiz draws the selected string, and in the test it is now called with d.st.selection. That only works if tel_çiz itself takes the selection part. I still need to confirm that its new signature matches and that it needs nothing beyond the selection.

arıza_yaz and resim still take the whole state. They mix lever positions from settings with layout from build, so I leave their signatures alone. The start-up sets the workbook name in build. The InstrumentState constructor now also sets tables.name to "dizek.xls". Production callers in the interface code and the mouse tests need the same rename, so I have to check every use of the old flat fields. It also looks safe to make the rename without changing behaviour, because the helpers write the same values into the same arrays, only under a new owner.

The tests should keep pinning down exactly what they did before:
- With each of 0, 27, 12 and 3 selected, only that string draws black, and the others keep their red or white by n % 7.
- At every lever position the legend number stays clear of the key letter.
- With check1 set, every diagonal number is rewritten in its colour.

If those assertions pass unchanged after the move, it shows the regrouping left the drawing output alone. I won't change any expected values. That way a failure would point at a wiring mistake, such as reading the wrong part, rather than at the tests.